The block-reading class has two queries that always give the same answer: whether trying a phrase is slow, and whether the block is read as a strong block. Callers can't tell which one to use, and the two could drift apart. Keep a single query. Have the compiler flag callers that ignore the results of the read-only accessors and of Finish.

TBlockReading offers TriesPhraseSlowly next to IsStrong. Per their comments, a slow phrase try is the key derivation of a strong block (method 03), so the two mean the same thing. Keeping both invites callers to mix them and lets them diverge later. I am dropping TriesPhraseSlowly rather than IsStrong. "Strong" names what the block is, while slowness is a consequence of that. I move the note about the second-long, memory-heavy derivation into IsStrong's comment so a window still knows to run the try aside. The callers must change with it. TMainWindow::btn_DecryptClick switches its busy-cursor branch to IsStrong. The TReading wrapper keeps its own TriesPhraseSlowly for now but forwards to IsStrong. That wrapper name is probably exposed to script code, so removing it there still needs a look.

While I'm in the header, I mark Parameters, NeedsPhrase, IsStrong and Finish [[nodiscard]]. Ignoring any of these is surely a mistake, and for Finish it would also throw away the decoded text. I should check that no caller calls Finish only for its exception. A test should pin that a method-03 block reports IsStrong both when refused and when not, and that other methods report false.